The command-line tool has no way to report the outcome of the new container actions. Highlighting and frame-from-point used to return E_NOTIMPL and now do real work, but a user who runs `--highlight` cannot see whether it succeeded. A user who runs `--frame-from-point` cannot see which frame was found or its URL. Both the text output and the JSON output should carry these results, in the same style as the existing load, layout and screenshot events. Scripts and people should then be able to check them.

The output writer interface now has events for load, status, documents, layout, screenshots and errors, and each has a text form and a JSON form. The viewer is gaining a real highlighting implementation with a HighlightPainter and an ElementLocator, and FrameFromPoint and the other highlight methods no longer return E_NOTIMPL. The tool will drive these through options such as `--highlight` and `--frame-from-point`, but the writer has nowhere to put their results. I could route them through Error or an ad-hoc print. That would mix success with failure and break the one-event-per-line JSON contract, so I am adding two pure virtuals to OutputWriter instead.

Action takes the option name without its dashes plus the HRESULT. One event can then cover highlight and any later action without a method per option. Frame takes the frame key and the URL that frame-from-point resolved. Because both are pure virtual, both concrete writers must implement them. Text prints "action highlight: 0x........" and "frame at point: 0.1  <url>". JSON emits {"event":"action","action":...,"hr":...} and {"event":"frame","frame":...,"url":...}, using the existing FormatHresult and WideToUtf8 helpers. The header comments listing each writer's output get these formats added so the two descriptions stay in step with the implementations.

A failed action is still reported through Action with its hr, not Error. The caller decides whether to also treat it as fatal. Tests should pin the exact text lines and JSON objects for both events, including the hr formatting for a failure code and UTF-8 output for non-ASCII frame URLs. The command code that calls these writer methods still needs a look once the options are wired in.